When a port marked for logging is held by another program, possibly another copy of Corvessa logging into the same file, a start without append still empties the log file even though the port never opens. That can wipe another copy's live log. A failed start should leave the file exactly as it was, while a missing file is still created. The service should keep trying the held port and start logging once it is free. A port taken out of the stored settings should stop logging.

Today a task opens its log file before its port. That order stays, and a missing file is still made. The trouble is that opening without append empties the file right away. The MissingPortTest case shows this: after a failed start on a missing port, the file holds its old contents with append and nothing without it. So any port that cannot be had, whether missing, broken or held by another program, costs the user the file contents. When the holder is another copy writing the same log, that is live data lost.

I could open the port first and the file second. I would rather keep the order and move the emptying. `LogFile::Open` should leave the contents alone. A start whose port opened then calls `EmptyNow`, and a file opened for emptying but never emptied that way is emptied at its first write. A file closed unwritten stays as it was. Keeping the file first means the created-when-missing behaviour and the existing file-error paths need no change, so only the point of emptying moves. The LogFile tests need the truncate case split into emptying at start and emptying at the first write. The task tests should check that a held or missing port leaves the bytes whole, and that a start which succeeds afterwards does empty the file.

At the service level I want a test that proves this end to end. It stores a port with some existing bytes in its log and holds the device with `OtherProgram`. It waits for "Unable open port: in use by sleep" in the output, expects the status to read 0 of 1 ports logging, and checks the file is unchanged. Then it releases the holder and waits for "Logging started". That proves the service tries the port again rather than giving up. Finally it sends data and checks that data reaches the file.

A second test writes a store file with no ports in it while running and expects "Logging stopped", which pins that a port dropped from the settings is stopped. In the existing resume test I also make the "Logging 2 of 2" status check wait with `Eventually`, because that status probably arrives after the "Logging started" line and a one-shot check can race it. Separately, a relative `--config` should resolve against the current directory so a later reload finds the same file. I'll check that alongside.